Several rough edges show up around starting the program. Dropping a file onto it runs it as a command line and fails, when it should open the window and say in the status bar what it did not understand. A searches file only treats whole lines starting with "#" as comments, so a note after a search breaks that line. A keyword the site's encoding cannot represent is searched as "?" instead of being refused. A run whose first search cannot start waits forever instead of exiting. Closing the console or shutting the system down should stop a run cleanly, and the usage should say so.

Today `IsCommandLine` walks argv against a built-in table of the window toolkit's options. Any argument that does not start with a dash, or is not one of the toolkit's names, counts as a command line. A file dragged onto the program arrives as a bare path, so the program reads arguments, reports them as bad and exits, and the user sees no window. I want the decision to rest on whether there is an option of the program's own. I am moving that logic and the toolkit table into a start-arguments unit, so `IsCommandLine` becomes a call to `HasProgramOption` over argv after the program name, guarded with `std::min(argc, 1)` in case argc is zero. The window side then names the leftover arguments in its status bar, because nothing else would tell the user why their file was ignored.

The searches-file reader also moves out: `Search`, its `Label`, `ReadSearches`, the decoding of UTF-8, UTF-16 and GBK, and the page and city parsing. This file keeps only what the command line itself needs, and the word marking a part-time search becomes a shared `PartTimeWord()` that `TableOfSearch` uses. While moving it I am changing the comment rule. A "#" at the start of a line or after a blank starts a comment that runs to the end of the line. Requiring the blank before it keeps a keyword such as "C#" intact. The usage text for --searches must describe this, and blank lines are still skipped. `QStringDecoder` is no longer used here, so its include goes.

Keywords are the next problem. The site's encoding cannot carry every character, and an unsupported one is sent as "?", which silently searches for something else. After the existing control-character check, `ReadCommandLine` will also reject any search whose keyword fails a shared `KeywordNotCarriedText` check, returning that text as the bad-arguments reason, so nothing is fetched and no folder is made. The window's start buttons need the same check. Otherwise the command line and the window would disagree about the same keyword.

`Finish` currently calls `QCoreApplication::exit` directly. If the first search's worker cannot start, the run ends before `exec` has entered the loop. The exit then has no loop to end, and the loop that starts afterwards waits forever. Queueing the exit through `invokeMethod` with `Qt::QueuedConnection` lets it arrive once the loop is running, and it behaves the same when the loop is already running. I prefer this to tracking whether the loop has started, which would need extra state and would race with startup.

Stopping now comes from a broader source than SIGINT and SIGTERM. The header points to a stop-request watcher that also covers a closed console and a system shutdown. `Stop` should therefore print the reason it is given, as "采集已停止：" followed by it, rather than "收到 …", which only makes sense for a signal name. The exit-status line for 130 in the usage and the comment on `kExitStopped` need to list the new causes.

Tests should pin down several cases. A bare file argument opens the window, and its status bar panes mention the argument; a child mode that prints the panes and exits would show this. A comment after a search is ignored while "C#" survives as a keyword. A UTF-16LE searches file is read. An uncarried keyword exits with status 64 and makes no folder. A run whose first worker cannot start, perhaps forced by a resource limit, exits instead of hanging.